On the settings screen, the volume sliders can be changed with their arrow buttons, but it is not established that grabbing a slider's thumb and dragging it works. Dragging the effects thumb well past the left end of its track should leave the effects volume at 0, take effect straight away, and still be 0 on the next run, like the other settings.

The settings test currently clicks only arrows and a checkbox: text speed right twice (5 to 7), the music slider's left arrow once (800 to 750), and full screen. It then checks those values in the same run and again in the next. Nothing presses a slider thumb and moves the mouse while the button is held. I want the effects slider to follow a drag and to clamp at the low end. With the value at 800 of 1000, its thumb sits at 466, 228. The script presses there, moves to 420 and then to 250, which is off the left end, and releases. The result should be exactly 0, not a negative number and not the last position that was still on the track. The pointer leaves both the thumb and the track during the drag, so the slider probably has to keep tracking moves until the button comes up instead of hit-testing each move again. The slider code may need work to support this.

I am using the harness's existing move, down and up events inside the run that is already there, between the full-screen click and the back button, so the other steps are left alone. The test should check that seVolume is 0 after the first run and is still 0 after the second, which shows the dragged value is saved like the others.